In the session round-trip tests, each failure context is built by streaming several pieces into testing::Message across two lines. That is noisy and inconsistent with how the suite composes other strings. The trace should read as one compact, single-line label giving mode, scheme, the from-to pair and the colour, with no change to what the tests check.

Inside the nested loops of SchemeAndModeRoundTripsKeepTheColourExactly, SCOPED_TRACE currently gets a testing::Message built with many operator<< pieces, including hex6(colour).toStdString(). The label wraps onto two lines and uses a different style from the rest of the file, which already works in QString (hex6 returns one). I plan to build the label with a single QString format string and chained .arg calls, then call .toStdString() once. That yields "mode %1 scheme %2-%3 %4" for the scheme loop and "scheme %1 mode %2-%3 %4" for the mode loop. The wording gets shorter: the arrow becomes a hyphen and the word "colour" goes, but the same four values still appear.

The loop bodies stay exactly as they are. The `from == to` skip, changeScheme, setSliderMode and the roundTrip calls are untouched, so no assertion changes. Nothing new needs testing beyond making sure it compiles and that a deliberately broken round trip still prints an identifying trace. The .arg chain fills the placeholders in order, which I should confirm. Some other test files in the suite are being tidied in a similar compacting spirit and probably need a matching look.